Scripts can call speak(text, interrupt), but they cannot choose a voice, so every spoken line sounds the same as the player's normal speech. Scripts should be able to ask for a named voice, for example a distinct voice for urgent alerts such as low health. The old speak(text, interrupt) form must keep working, and a voice that is not a name should be refused with a clear error.

Right now apiSpeak reads the text and treats its second argument as a truthy interrupt flag. It passes both to WorldScript::speak, which forwards them to the speak service. There is nowhere to put a voice. I will let the second argument be a table as well, carrying interrupt and voice fields, so that a plain boolean still works as before. The other option was a third positional argument, but that is harder to read and harder to extend later. The voice field must be a string or nil. Any other type, such as a number, raises "voice must be a voice's name" instead of being silently ignored. An empty voice means the player's own voice. After reading the fields I pop both values so the stack stays balanced.

The voice has to reach the speaker. That means widening the speak service signature and WorldScript::speak to take the voice. The client also has to supply a speak service, which it did not before because it passed an empty one. That service should call m_speech->say with the voice, and only when speech exists. A test using a fake speech engine should check four things: a plain call speaks, an interrupting call stops the current speech, the requested voice is recorded, and a numeric voice produces the error and speaks nothing.